The XML document editor can find elements, add them and set attributes, but it cannot delete an element. Callers who want one gone must rebuild the text and parse it again, which loses their place. I'd like a `RemoveElement()` call that removes the current main element and everything inside it. If the element sits alone on its line, the whole line should go, so that removing an element just added gives back the original text. The index must stay in step with the text, and a search should carry on after the removed element. Positions saved earlier that point into the removed part must no longer restore.

Today the editing side of `CXmlDocument` only grows the text. `SetAttribute` rewrites a start tag, then calls `ShiftPositions` to move everything after it. `AddElement` writes an element followed by its line break. Nothing takes an element out. `RestorePosition` accepts any slot from 0 up to below `nextFreeSlot`. That is enough while slots are never given up, but once an element can disappear it would accept a position that names a dead slot.

I will add `RemoveElement`, working on the main element. It refuses when there is no main element, when the current node is not an element (`nodeKind != 1`), or when the parent is 0, meaning the main element is the root. The root has to stay because text after the root is not indexed and may hold elements. A root added in its place would not come before them.

White space is the delicate part. Since `AddElement` writes the element plus a line break, the removed range starts at `tagOpen` and runs past `elementClose`. It extends over any spaces or tabs and then a line break, either LF or CRLF, if one follows. Only when such a line break exists do I also look back over the blanks before the tag. If those reach the start of the text or a newline, the indentation goes too, so a line of its own disappears whole. Otherwise I leave the surroundings alone. So `<p> <a/> <b/></p>` keeps both spaces, a comment before the element survives, and text after it on the same line survives. I'll use a small helper for space and tab only, because newlines are handled separately. The range goes out through `ReplaceRange`, and then `ShiftPositions` moves later elements back by its length. This is the same mechanism `SetAttribute` uses, so I don't need a second way to keep offsets right.

For the index, I unlink the slot from its parent's child list, walking from the first child to find the previous sibling when it is not the first. Then I release the whole subtree. To release it without a stack or recursion, I descend to a leaf, mark it released, and move to its next sibling or climb to the parent. On climbing, I clear the parent's `firstChildSlot` so it counts as a leaf next time. A released slot gets `parentSlot = -1`. `RestorePosition` then treats a slot as live only if it is 0, or positive, below `nextFreeSlot`, and has a non-negative parent. Afterwards the position is the parent with no child, and the main element is the previous sibling, or nothing if there was none. A following `FindElement` then lands on the old next sibling.

The header needs the declarations, and the fuzzer should gain an operation for removal. The fuzzer's check should confirm the root is refused, a refusal changes no text, and only the element plus surrounding white space vanished.

Tests should pin down several things:
- The exact text after removal for CRLF, LF, indented lines, trailing blanks, elements sharing a line, and a missing trailing line break.
- The parent and main positions afterwards.
- That the old position no longer restores.
- That the index matches a fresh parse and later elements on other levels move.
- That `AddElement` followed by removal returns the original text.